The benchmark's scripted server does not write the stream the way a simple real VNC server does. It interleaves sends and reads in one non-blocking poll loop, sending in bounded chunks. Now that the benchmark also replays streams recorded from a real server, and the client sends one update request per answered frame as a paced viewer does, the server should behave like a real one: blocking sends of everything left, while the client's requests are read and discarded so they never hold up sending. A client that stops reading or disconnects early must still give a clear, time-bounded error.

Today `StreamAndDrain` makes the socket non-blocking and loops on `poll` with `kWaitMs`. It asks for POLLOUT only while bytes remain, sends at most 1 MB per call and reads whatever the client sent into a 64 KB scratch buffer. A poll timeout fails with "client stopped reading". A close before the end fails with a "client closed after N of M bytes" message. This measures a server that alternates between reading and writing in steps it chooses itself. A simple real server does not work that way: it hands the whole remainder to a blocking `send` and lets the kernel pace it. Replayed recordings and the client's new one-request-per-frame pattern should meet that behaviour, not a scheduler of our own.

I rename the method to `Stream` and split the work. A separate thread loops on `recv` into a 4096-byte buffer until it returns zero or fails, so requests are always consumed. The calling thread sends `bytes.size() - sent` in one call each time, advances on partial writes, and retries on EINTR. Polling with larger chunks would keep the interleaving I want to get rid of, so I take the thread instead. The `fcntl` include goes away because the socket stays blocking.

Timeouts are still needed so a stuck client cannot hang the benchmark. I set SO_SNDTIMEO and SO_RCVTIMEO from `kWaitMs / 1000` whole seconds. That only works if `kWaitMs` is at least a second, because a zero timeval means no limit; I should check its value. On a send failure I write the reason into `FError` with the sent and total counts and `strerror`, then stop sending, since throwing would destroy the drain thread while it is still joinable. A client that closes early probably surfaces as EPIPE here, suppressed as a signal by MSG_NOSIGNAL. After sending I join the drain thread. It ends when the client closes, or when `recv` fails, which includes the receive timeout expiring, so the join is bounded. The header needs the renamed declaration and a comment that describes the new way of writing.

A test should pin down three outcomes. A full stream decoded by the client ends with no server error. A client that stops reading gets a send-failed error within about the timeout, with the byte counts. A client that sends requests throughout never blocks the sender.